Two different readers in emc::reports now want the name LineReader: the one that reads received files as they came and can seek back to a line, and the one for prepared one-segment-per-line files in received_segments.h. Rename things so each role is unambiguous, with unchanged behaviour.

Today this file defines TextFileWriter. It opens the target with binary and trunc, throws std::system_error with errno (or EACCES) when the file cannot be opened, writes each line followed by CR LF, and throws EIO if Close finds the stream failed. CopyLines reads the source with LineReader and passes every line to the writer. That LineReader accepts CR LF, lone CR and lone LF line ends and remembers line offsets so Seek can restart at a line. Splitter relies on that seeking in WorthAPiece and Write. The prepared-file reader in received_segments.h needs the plain name LineReader, so this one becomes SeekableLineReader, which names what sets it apart. Its header comment will point readers to the other class.

The writer gets a name that fits the reports, TextReportWriter, and its definition leaves this file. I still need to check where it lands and make sure it keeps CR LF output and the same errors. Its callers are CopyLines, Splitter, the empty-report path in SegmentPerLine and NormalizeLineBreaks. The CopyLines loop itself stays as it is. Tests should pin down that mixed line ends come out as CR LF, that an unreadable source or unwritable target still throws, and that Seek to a stored offset resumes at the right line.